The extension keeps a per-process cache of empty code objects for its synthetic traceback entries. That cache is a function-local static, so it survives when the Python runtime finalises and is started again inside the same process. After such a restart, the cached pointers belong to a dead interpreter. The traceback helper can also let a C++ exception escape, for example from the map running out of memory, into CPython code.

Traceback decoration should stay correct across runtime restarts. It should never throw. If it cannot build its entry, the original exception must be left untouched.

Today `traceback_code` looks up a static `std::map` keyed by function name and line, creating an entry with `PyCode_NewEmpty` on a miss. The map lives for the process, not for the runtime, so after `Py_Finalize` and a fresh initialise the cached `PyCodeObject*` values point at objects from the old runtime. Other module state (builtins, the saved module pointer) probably suffers the same way, which is why I'm introducing one notion of runtime-bound state that gets forgotten when the runtime finalises. For this cache I move the map to a heap-allocated global, `g_traceback_codes`, and register a `RuntimeBound` callback that deletes the map and nulls the pointer. Deleting only frees the container; the code objects are not decref'd, because at finalisation that would touch a dying runtime. They are treated like the constants of compiled code, kept for the runtime's life.

There is a subtle ordering problem in the miss path. `PyCode_NewEmpty` allocates, and an allocation can trigger a collection whose finalisers release the GIL. Another thread may then insert the same key. So after creating the code I look the key up again. If someone beat me to it, I drop my new object and return the cached one. Otherwise I insert, allocating the map lazily if finalisation or first use left it null.

The other issue is exceptions. `std::map` operations and `std::string` construction can throw `std::bad_alloc`, and `add_traceback` is called from C callbacks like the vectorcall path. So I mark `add_traceback` `noexcept` and run the frame construction under `run_translating_errors`, which presumably turns a C++ exception into a Python error and reports failure. The `ParkedError` guard moves out of `traceback_frame` into a scope inside `add_traceback` that encloses the translated call. Any error raised or translated while building the frame is then discarded when the guard restores the original exception. That exception has to be back in place before `PyTraceBack_Here` runs, because the entry attaches to the current exception. If translation fails, or the frame is null, I return and leave the original exception as it was. The header declaration needs the matching `noexcept`.

Tests should pin down three things. A traceback entry still appears with the right name and line on an argument error. Repeated failures reuse one code object per (name, line). An allocation failure during decoration leaves the original exception type and message intact. An embedding test that finalises and reinitialises the runtime, then triggers a decorated error, would confirm the cache is rebuilt rather than reused.